The tone-saving test that checks the comment passed to the writer builds its expected text by joining two Qt strings and then converting the result. The expectation should read as plain standard-string text, so the check stays simple and does not depend on how Qt's string concatenation is configured.

The expectation on m_asked.comment currently joins the result of quavira::beatDescription for the left and right panel frequencies with a QStringLiteral suffix, "; Pink noise, -22 dB". It then calls toStdString on that parenthesised sum. When Qt's string builder is switched on, that sum is probably a lazy builder expression rather than a QString, and calling toStdString on it directly is fragile. Even without that, the nested parentheses make the check harder to read than it needs to be, and the value it is compared to is already a std::string.

I will convert only the beat description with toStdString and append the suffix as an ordinary string literal, so the whole expectation is std::string arithmetic. The expected text stays the same: the beat description followed by "; Pink noise, -22 dB". The assertions on targetPath, noise colour, noise level and the SCHED_IDLE worker policy stay as they are. The round-trip tests in the writer's own test file are being reshaped at the same time, so this test probably remains the place that pins down the comment's exact wording.